The note at the top of the membership dependencies file says the leave flow runs on a blocking row. That no longer describes where a leave does its blocking work. The note needs to say where each flow actually runs, so readers and test writers can trust which flows may call the blocking dependencies directly.

The header comment lists where each flow runs and why it may call the dependencies directly. It says the join and the launch-time worker start run on threads of their own, the leave and the mesh view on blocking rows, and the start after a late keystore read on the blocking pool. It then promises that the secret store, the host probe's tools, DNS look-ups, the "hostname" child, HTTP requests and the key waits never run on the asynchronous pool. The leave flow now probably works in two stages: a first turn, and then the rest of the leave on a thread of its own. That makes the "blocking rows" wording wrong for leave.

I'll keep this as a comment-only edit and leave the surrounding guarantee as it stands. The edge case that matters is the first turn. It is not on a dedicated thread, so the comment must say outright that the first turn calls none of these dependencies. Otherwise the "never on the asynchronous pool" claim would be broken. I still need to check the leave flow itself to confirm that the first turn really avoids every listed dependency.